The player only accepts .mp3 songs. FLAC, Ogg Vorbis, Opus and WAV files are ignored when added, opened, read from playlists, or dropped on the main window. Users want an opt-in option, off by default, that treats these formats as songs everywhere. When it is on, the open dialog should also offer a filter for them. Existing settings files must stay unchanged unless the option is used.

In WMDropFiles the main window walks the dropped paths. It hands the first one that fails PathRules::IsMp3File to Engine_->OpenPath as a playlist or other file, then returns. So a dropped .flac currently ends the song batch and is handed to OpenPath as a playlist or other file. The playlist's AcceptsLine and OpenPath make the same mp3-only check, and the open dialog's filter lists only mp3 and playlist types. I'm adding a PathRules::IsSongFile(ext, allFormats) that keeps the mp3 case, lowercases A–Z, and, with the switch on, also matches .flac, .ogg, .oga, .opus and .wav. A single predicate with the option passed in is better than each caller checking a hard-coded extension list.

The drop handler reads VelmarisOptions.PlayAllFormats. OpenButtonClick appends an AudioFilesFilter after OpenFilter, so filter index 3 still selects the default filter. The options record, the settings file, and the dialog checkbox all need the new field. Tests should pin down that the checkbox is off by default and that the filter string is exact with index 3 kept. They should also show that [Formats] is written only after the option is first used.